Two problems with the view server. Starting a second viewer on the same port succeeds, and it then quietly takes over some of the first viewer's requests. It should fail instead. Also, a Ctrl-C that arrives right after the address is printed can be missed, so the tool keeps serving. Both should just work.

The ViewServer constructor leaves httplib's default socket options in place. Per the library's behaviour, that default sets SO_REUSEPORT as well as SO_REUSEADDR. With SO_REUSEPORT, a second viewer can bind the same port, and the kernel then splits incoming connections between the two processes. I'll install my own set_socket_options callback that sets only SO_REUSEADDR. That keeps quick rebinds after a restart working, and a second bind to a busy port fails in bind() the way it should. Dropping the reuse options entirely would lose the fast restart, so that's not the better choice.

For stopping, runView creates StopOnSignal only around run(), after the address is printed. A signal that lands between printing and run() is missed. I'll create the stopper right after the server is built, before bind(). The comment in runView says workers started later by run() still inherit the blocked signal mask. That opens a new race: stop() can now be called before listen_after_bind() starts, and httplib's stop() probably doesn't prevent a later listen. So stop() will set an atomic stopRequested_ flag, and run() will skip listening when it is set.

Tests should check two things: a second bind on an occupied port fails, and stop() called before run() makes run() return without serving.